A banner list whose display times are zero or negative makes the strip switch banners with no pause, so the program keeps decoding pictures nonstop. Each banner should stay up for a sensible minimum time, and a negative time should keep the banner up rather than skip it.

Today BannerDisplayTime reads the field with strtol, as atol would, and clamps it to between 0 and the largest int. So a missing number, a zero or any negative value all come out as 0 ms, and a list full of them spins through banners as fast as it can decode them. I'll add a shared minimum of 1000 ms, raise small times to it, and keep the top bound at 2^31 - 1 ms. A negative field I'll treat as an unsigned interval that wraps to a huge value, so it maps to the longest interval and the banner stays. Clamping negatives up to the minimum would be simpler, but it would not match that reading.

The header comment needs rewriting to describe the floor and how negatives are handled. The shipped-data test currently checks that BannerDisplayTime is greater than 0, and that now always passes. It should parse the raw field and check that it is at least the minimum, so the shipped data does not lean on the floor. Unit tests should cover a field of 0, of 999, of a negative number, and of a value above the longest interval.